When plot windows fill a row and wrap, the next row always starts 430 pixels below the previous window. Under window managers with tall frames or title bars, the new row's title bar then covers the control row of the windows above. Wrapped rows should start below the whole previous window, frame included, with the usual small gap. Thin frames should keep today's spacing.

Today PlotWindowPosition knows only the previous window's client rectangle and the desktop width. When placing the next window to the right would cross the desktop's right edge, it moves to x = 0 and adds a fixed kRowOffset to the previous y. That works while the frame is small. A taller frame eats into the 430 pixels, and the next row's title bar ends up over the row above. I'll pass the previous window's frame height into the function and use the larger of kRowOffset and previous height + frame + kGap. Taking the maximum rather than always using the computed value keeps the existing layout wherever the frame fits. The first window still goes at (0, 0), and the rule for moving right is unchanged.

OpenPlotWindow has to supply the frame height. I'll read it through a frame-height query on the previous window's id, and I'll do that before reading the rectangle: getting the frame waits until the window manager has placed the previous window, so its rectangle is then its real position. With no previous window, the frame is 0. The header comment needs updating. The test should take a previous window at y 20 with height 400 and pin the wrapped y: 450 for frames of 0 and 23 (the most that still fits), and 472 for a frame of 45.